When lqr-arc fails inside an archiver component, it prints only the component's own Japanese message, for example for remove or update on a yz1 archive, or for an archive whose format cannot be determined. Users who do not read Japanese cannot tell what went wrong. The tool should give a short English explanation first and then keep the component's original text.

Today the EArchiver handler in main converts e.Message() to UTF-8, runs it through Shown, appends DescribeResult for a nonzero ErrorCode, and prints everything on one "lqr-arc: ..." line. The only explanation is therefore the component's own wording, which is Japanese for yz1 and for the "書庫の形式を判別できません。" case. The result-code table helps only when ErrorCode is set. I want an English sentence to lead, then the component's text indented on the next line. That way nothing is lost, and tests that match the Japanese substrings still pass. I'm putting the mapping in a separate explain module instead of rewriting messages in the drivers, because the drivers should keep reporting faithfully. Only the component line goes through Shown, since it can quote archive names.

The error tests need to pin the exact layout for remove and update: the English first line, then a two-space-indented Japanese line, with a trailing newline. They also need to check that the unknown-format case now includes "the archive's format cannot be told" alongside the Japanese text. Separately, the 0x8010 hint should point to --overwrite instead of the raw --user-options " -y" spelling.